Controls can only lay themselves out and read left to right. BiDiMode and ParentBiDiMode exist on every control but do nothing: the getters return fixed values and the setters are ignored. Hebrew and Arabic users need a form set to right-to-left to carry that mode to its children. Those windows should read right to left and put scroll bars on the left, and text alignment should be mirrored. A child whose mode is set by hand should keep it until it is told to follow its parent again. The mode should also stream like the other parent-following properties.

Today TControl answers BiDiMode with bdLeftToRight and ParentBiDiMode with true whatever is set. UseRightToLeftAlignment and UseRightToLeftReading are always false, and DrawTextBiDiModeFlags returns its flags unchanged. So no window ever gets the right-to-left extended styles, and nothing ever reaches the children. The existing ParentFont, ParentColor and ParentShowHint properties already give a pattern to follow. I add a stored mode and a parent flag to TControl. The setter clears the flag and performs CM_BIDIMODECHANGED. The CM_PARENTBIDIMODECHANGED handler copies the parent's mode and then sets the flag back to true. Reusing that pattern, rather than looking up the parent's mode on every read, keeps the notifications and InsertControl consistent with the other parent-following properties.

The mode has to reach the window's styles. TWinControl::CreateParams adds WS_EX_RTLREADING for any right-to-left reading and WS_EX_LEFTSCROLLBAR for bdRightToLeft and bdRightToLeftNoAlign. Under bdRightToLeft it also flips the alignment style unless GetControlsAlignment is taCenter. For DrawTextBiDiModeFlags under right-to-left alignment, DT_RIGHT is cleared, DT_LEFT (which is zero) becomes DT_RIGHT, and DT_CENTER stays. DT_RTLREADING is added whenever reading is right to left. I register BiDiMode as stored only when not taken from the parent, plus ParentBiDiMode with default true. I still need to check that a changed mode actually recreates the window; for now CM_BIDIMODECHANGED only invalidates in TControl. Controls that draw drop buttons, like the flat combo, need to honour the side.

The test sets the form to right-to-left and checks that a child follows it, keeps ParentBiDiMode true and gets WS_EX_LEFTSCROLLBAR. It checks the three DrawText flag mappings. It then sets a second child by hand, changes the form back to left to right and confirms that child keeps its mode until SetParentBiDiMode(true) brings it back in line with the form.